Uploads that go through a temporary name are written with a plain store, which silently replaces whatever may already sit under that name. The upload should not clobber existing data there, and the final size check should catch it when the name was not fresh. Servers that cannot append must keep working.

Today CFtpConnection::OpenFile sends "STOR " for any write access and "RETR " otherwise, so a temporary name is opened the same way as a final one. I want a write opened with GENERIC_WRITE_NEW to send "APPE " instead. Appending leaves any bytes already under that name in place, so a name that was not actually fresh ends up larger than what we sent. StoredWhole can then demand an exact size match for temp paths, while other stores keep the looser "at least sent" check. I am keeping the choice of verb inside OpenFile, driven by an access bit, rather than adding a separate open call. That way the data channel setup stays in one place, and uploads without the bit behave exactly as now.

The edge case is a server that rejects APPE. OpenStore tries the append open only when target.viaTemp is set and the site has not recorded a refusal. A rejection probably surfaces as ERROR_INTERNET_EXTENDED_ERROR. Only when the control connection is still alive and the transfer is not interrupted do I fall back to STOR and set the per-session RefusesAppend flag. SetProfile resets that flag along with RefusesRenames. I still need to check how OpenData reports a refused verb. Tests should pin down that APPE is sent for temp uploads, that a refusal falls back to STOR and is remembered, that a dropped connection rethrows the error, and that an oversized temp file fails the exact size check.